When a file is copied from a remote store whose downloads carry no permission bits onto the local side, the resulting local file gets no deliberate permissions. It should get the bits of the regular file it replaces, or else those a newly created local file would normally get, as a local copy would.

Today give_rights_and_time returns at once when the source side does not keep rights and times, so a copy from a store brings only whatever that store gives. That holds for stores that send a mode. For those whose downloads bring no mode, the staging file's bits are just whatever the staging step left, and the user loses the mode of the file being overwritten. I am adding brings_mode to Place. LocalPlace returns true, and RemotePlace asks its backend feature downloads_bring_mode. In the early-return branch, when the source brings no mode and the destination keeps rights and times, I call a new give_local_rights on the staging file's name.

That function takes the bits of a regular file at `to`, found with lstat, and otherwise uses 0666 less the umask. It skips a staged symlink. Refusals go through rights_left_open as they do elsewhere. I do not call umask() to read the mask, because that would change it while copies run on several threads. Instead I read the mask from /proc/self/status once and fall back to 022. Tests should check that replacing a file with mode 0640 keeps 0640, and that a new file gets 0666 less the umask.